When the owner password file cannot be used because its permissions are too open, the start-up stop message runs the path and the complaint together on one line. It reads badly, especially with a long path. The path should sit on a line of its own, followed by a proper sentence about what is wrong.

Right now readOwnerPasswords builds the refusal as the file path, a space, and then the complaint. The complaint for open permissions starts with "outros usuários podem lê-lo ou alterá-lo". ownerPasswordsOfTheUser then puts that text inline after "o arquivo". With a long path, the sentence is hard to follow, and the file and the problem blur together. I'll join path and complaint with a newline, and break the line after "o arquivo" in the message too. The complaint then has to read as the predicate of "o arquivo", so it becomes "pode ser lido ou alterado por outros usuários (permissão %1); deve ter a permissão 600". The other complaints, like "não pôde ser lido (…)", already fit that pattern. The wording for a wrong owner probably needs a look as well.

The existing test only checks that the text contains the path and "permissão 604", and that would pass with either layout. I'll add an exact comparison of the whole message, with the path on its own line and the closing "Corrija o arquivo e abra o programa de novo." sentence, so the layout is pinned down.